Several hand-written codec modules (the basic bit-vector, timestamps, log level, log meta, log event) each define their own private codec_not_ready helper. They initialise their to_braxel_ref/of_braxel_ref cells with throwing lambdas and then assign the real bodies by hand in init(). This duplicates the placeholder logic that derived types get from the shared derive machinery. The placeholders and filling should work one consistent way for every module, with the same assertion location on an early call.

In this file, to_braxel_ref and of_braxel_ref start out as lambdas that call a local codec_not_ready. That function throws common::Assert_failure("src/core/basic_bv", 5, 28, 40). init() later overwrites the cells with blob_to_braxel and blob_of_braxel. The same pattern, with different locations, is copied into timestamp, log level, log meta and log event. Meanwhile the derive header already has placeholder_writer/placeholder_reader and the Location_text check. Those are moving into a shared cells header, so the hand-written modules can use the same machinery instead of a private copy.

My plan is to leave the two cells default-constructed. Next to them I put an anonymous-namespace codec cell that binds both references, the two blob bodies, and the location {"src/core/basic_bv", 5, 28, 40}. init() then calls derive::fill on that cell. The cell probably installs the placeholders when it is constructed. That has to happen before anything calls init(), so I need to check that cell construction keeps the old behaviour and is not hit by static-initialisation order. The location text has no file extension, so the consteval check accepts it. The static done guard stays as it is.

A test should check two things. Calling the codec before init() still raises Assert_failure with exactly the same four location values. After init(), a blob round-trips through the cells.